The login-code reader in the local test harness extracts the wrong code when the server's log line carries more text after the code on the same line, such as a closing quote. The registering user then fails to log in. It should pick out just the code so registration works reliably.

Today the lambda in LocalServer finds the last occurrence of the marker in the log file. It takes everything from just after the marker up to the next newline, or to the end of the text if there is none, and trims whitespace. If the log line wraps its message in quotes, the closing quote and anything else after the code end up in the code. The CLI then receives a code the server rejects. Trimming only strips whitespace, so it cannot help. I could strip a trailing quote specifically, but that depends on one log format. Since the code is letters and digits, I'll read characters after the marker while std::isalnum holds. That needs <cctype>, and I cast each byte to unsigned char before the call.

The edge cases are an empty run right after the marker, which still yields an empty code and a false return, and a code that runs to end of file, which the bound on text.size() covers. On the caller side, the "did not log in" message should print the code that was tried, so a future mismatch is easy to see. A test should pin a quoted log line and check that only the alphanumeric code comes back.